The IP address field shows its own modal error box whenever a box holds a value above 255. The widget decides how the user is told, and tests have to swap a global function to silence it. The field should only correct the value and report the problem. Its owner should decide how to show it, in the same way the rest of the window's user messages are shown.

Today OctetChange sets an over-range box to "255" and selects it. It then calls a file-level function pointer, g_octetMessageFn, which by default runs QMessageBox::critical with "Error" and one OK button. Tests install RecordMessage through SetOctetMessageFn and restore the previous function in TearDown. That is process-wide state that each fixture has to swap and restore. It also ties a plain editing widget to QMessageBox. I could keep the hook and make it per-instance, but a Qt signal already gives an owner the right to decide. So I am replacing the hook with an OctetRangeError(message) signal. The static OctetRangeMessage stays as the single source of the text.

OctetChange still returns after the correction, so the field does not move on to the next box and the focus stays in the corrected box. The header comment has to say this, and it has to say that the program's owner presents the message as an error box. The tests connect to the signal and collect messages in a member vector. With no global left, the restore in TearDown goes away. They should pin down that exactly one message arrives for 256, with its full text. Typing on replaces the selected 255 without a second message. Typed and pasted over-range values each report once. The main window's connection, probably through its feedback service, still needs a look.